When a reply fails, with a bad header, a truncated frame or noise on the line, the client only reports the bytes the library itself read. Whatever the library left on the port is lost, and there is no timing. I want every byte that arrived within the time-out, plus the round-trip time, so failed exchanges can be diagnosed. The client should also no longer depend on one process-wide port binding.

Today the header exposes two free functions. bindPort calls Init_Msg_Bin once with a descriptor and time-out, and runTransaction sends and receives against whatever binding is current. Outcome carries only sent and received, and received is exactly what the recording host saw the library read. When MuxReceiveComm rejects a frame, the rest of the reply stays in the input queue and we never look at it. I'm replacing the pair with a Line object that holds the descriptor and time-out. Its transact rebinds the exports on every call, under a static mutex, because the exports keep one binding for the whole process. That lets several lines exist without stepping on each other, which a lone bindPort could not guarantee.

Outcome gains arrived and roundTripMs. After the receive, arrived starts as a copy of received. Then I drain the port until the receive deadline, meaning the receive start plus the time-out. On success the quiet wait is zero, so I only pick up bytes already queued. After an error I wait 50 ms of quiet. roundTripMs runs from just before MuxSendComm to the end of the receive, or to the send failure. Callers of bindPort and runTransaction probably need updating. Tests should check that a truncated or noisy reply shows its leftover bytes in arrived after received.